Some declarations in this header run past the project's line-length limit. Examples are the DrawControlText prototype and the FrontProc alias. The surrounding sources and tests are being reflowed to a narrower column width, and the header should match so the code stays consistent and readable.

In this header, the DrawControlText declaration and the FrontProc function-pointer alias are each written on a single long line. They now go past the column width the project is moving to. The definition of DrawControlText in the implementation file and several test expectations are being rewrapped to the same narrower width. If I leave the header alone, it will be the odd one out, and a formatter check would probably flag it.

This is purely a layout fix. I break each parameter list after the last parameter that fits and align the continuation under the opening parenthesis, which is the style the reflowed definition uses. I keep the parameter names, types and order exactly as they are, so the prototype still matches its definition and every caller builds unchanged. The comments above each declaration stay the same. No behaviour changes, so there is nothing new for a test to pin down; a clean build is the only check needed.